Instrument definitions accept any real number for their numeric settings. A zero cutoff, a negative decay, a huge length or a resonance near zero is accepted without complaint. The result is a silent, broken or enormous sample, or a failure deep in synthesis with no link back to the line that caused it. Likewise, a row label too large to be an integer currently slips past the row-label check instead of getting a clear error. Both should be rejected with a message that gives the allowed range.

Right now, when a key is found in the `reals` table, the parsed value goes straight into the instrument field with `r.*(it->second) = real(...)`. `real` apparently checks only that the text is a number. Nothing bounds width, cutoff, resonance, attack, decay, length, detune, ratio, index, tone or gain. So nonsense values travel on into synthesis. The row-label check has a similar gap: it calls `std::stoi` on a run of digits, which throws `std::out_of_range` on very long labels rather than going through the parser's own `fail`.

I want one table of allowed ranges, one entry per real key, next to the assignment. A single check then reports "key must lie from low to high". I use `ranges.at(key)` on purpose. If someone adds a key to `reals` and forgets to give it a range, it fails loudly and is not silently left unchecked. To print bounds like 0.5 and 20000 the way a person writes them, I need a small helper that formats through an `ostringstream` and not `std::to_string`, which would give "20000.000000". The bounds are inclusive. That matters at the edges: cutoff-start, attack and index may be 0, but length, detune and gain have positive minimums. For the row label I switch to the existing `number` helper with the range 0 to `kXmFileMaxRows`. I should confirm that `number` also reports through `fail`.

Tests should cover the following. Each boundary value is accepted. Values just outside it are rejected, with the exact message text, for example "cutoff must lie from 20 to 20000". A fractional bound prints cleanly. An oversized row label gives a parser error and not an exception.